The proxy members list is rebuilt from scratch every time the selection, the running tests or the sort order changes. That work is wasted, because the set of members has not changed. Only those three things should be updated in place. Switching back to the default order must still show the order of the core's latest report, even when that report arrived while another order was active.

Today ProxyMembersModel connects selectionChanged, testingTagsChanged and sortTypeChanged to rebuild(). Each time, rebuild() looks up the group by tag and makes every row again from the group's items, only to change a flag or the order. I want a refresh() path that reuses the rows already held. It sets selected and testing from selectedMember and testingTags, and sorts an index permutation by name or delay. Ties fall back to the row's position in the core's report. The rows must carry that position, so ProxyMemberRow gets coreIndex, which rebuild() sets. Without it, the default order after a name sort could not be restored. For delay sorting I compute the keys once, using untestedDelay when a row has no delay.

refresh() is only valid when the rows match the latest report. So I keep a flag that rebuild() sets, and that setGroupTag clears. When the flag is clear, or the source is gone, refresh() falls back to rebuild(). The base model needs a reorder-aware apply step that emits a layout change and remaps persistent indexes. reportChanges must also take over rows that have no visible role change, or coreIndex would go stale. A test should switch to name order, feed a new report in a different order, switch back to the default order, and expect the report's order.